Parameter captions and translated information names are taken from a global current language, so a set file or a test gets whatever language was last set process-wide. The caption lookup should use the language the caller states, so each program and each test gets consistent, predictable labels.

Right now ParameterCatalogue has two Label overloads. The one without a language forwards to Label(info, LanguageIndex), which reads the global LanguageIndex. InformationCaption and ParameterCaption have no language argument, so they also end up on that global. That is why the test fixtures reset LanguageIndex to 2 in SetUp and TearDown. It also means TSetFiles writes captions in whatever language happens to be current, not in the language of its own database.

I am removing the overload that takes no language. InformationCaption and ParameterCaption each gain an int languageIndex, which is passed down to Label and Text. I am not keeping a default argument, because it would quietly bring the global back. Every caller has to change with this. TSetFiles::WriteTextFile takes m_database.Language().Index() for both the caption column and the unit column. The information-name fallback still returns NotFound() when no name matches. Any other callers of these functions still need a look. A test should check that the same field gives different captions for two different language indices, and that the result does not depend on any global state.